On an X server that joins several screens into one through Xinerama, RandR may report fewer monitors than there are, or a single monitor spanning them all. PM then places panels and dialogs as if only that one monitor existed. PM should treat Xinerama's screens as the monitors in that case, so that placement follows the real heads.

Today `Monitors::read` takes its monitor list from RandR 1.5 when the server has it. Otherwise it uses the whole screen. Each monitor is then intersected with the current desktop's `_NET_WORKAREA`. A Xinerama server can hide its real screens from RandR, so the work areas come out wrong. I will pass a flag into `start` saying whether the server has Xinerama, and keep it in `xinerama_`. In `read` I will send the Xinerama query screens request together with the other requests. If its list has more non-empty screens than RandR gave, it replaces the RandR list, and the first Xinerama screen becomes the primary one.

I choose "more heads wins" rather than always preferring Xinerama because this leaves ordinary RandR setups untouched. The connection code must prefetch the Xinerama extension, check that it is present, and pass the result to `start`. RandR's screen-change size also describes only the first screen there, so the root window's geometry is the one to trust. A test should cover RandR reporting one spanning monitor while Xinerama reports two, and should check which rectangle comes first.